The corpus tests cover CZI files but have no end-to-end check that a real multichannel ND2 file opens correctly. Such a check should confirm that the channels land in the colour slots by name, that pixel size is read, and that a frame composes.

The corpus suite already has a CZI scene test guarded by ORBELIN_REQUIRE_CORPUS. I want a matching one for ND2 using the four-channel 256x256 uint16 NIS file. Its channels are Mono, DAPI, FITC BP and TRITC BP. The naming rules cover DAPI, FITC and TRITC, so they take slots from those names, and the fill step places the unmatched Mono channel in the Magenta slot. I'd rather pin the whole SlotChannel array, {2, 3, 1, 0, -1, -1, -1}, than single entries, so that any change in rule order or in fill behaviour shows up as a failure.

Beyond slots, the test should check that channel 1 (DAPI) gets the daNucleus algorithm and that PixelSize comes out near 0.3234e-6, using a tolerance because metadata parsing can round. Finally ComposeFrame should report Drawn with a 256-wide image, which proves the planes actually decode. When the corpus is absent the test should skip, not fail.